"Daftar Jurnal" doesn't follow what the journal entry saves while it stays open. When a clerk deletes a journal with "Hapus Jurnal" and types it again, the list still shows the old lines and amounts after the save. One clerk took this to mean the re-entry was lost. A new journal saved from "Isi Jurnal" also doesn't appear in the list until the list is reopened. Corrections made through "Edit Jurnal" have the same problem. The open list should show each saved journal at once, with the shown journal's lines read again.

The journal entry form, Isijurnal, has three save paths. save() stores a new journal, saveCorrection() stores an "Edit Jurnal" correction, and saveReentry() stores the re-entry after "Hapus Jurnal". None of them tells anyone they have finished. The list, Hjurnal, fills its tabs and shows a journal's detail only when it is built or asked directly, so it keeps showing the data it had before the save. The entry can also be opened from the menu and not only from the list, which means the list cannot rely on its own parent-child relationship with the entry to learn about saves.

I'll add a small QObject held as a process-wide singleton. It has one signal, journalSaved(nomor), declared next to Isijurnal and reached through journalEntryNotifier(). Each save path emits it right after the save succeeds, with the journal number. A saved journal then reaches any open list no matter how the entry was opened. The alternative is a signal on each Isijurnal instance that the list connects to when it opens the entry, but that misses entries opened from the menu. In save(), the emit goes after the new number is written into m_nomor and before the "saved" message. In the other two paths it goes before markSaved(), and in saveCorrection() before close(). Emitting only after guarded() returns true keeps failed saves quiet.

Hjurnal connects to the signal. It remembers the shown journal, refills every tab, and tries to show that journal again. If it can't, probably because the journal no longer exists, it clears the detail for the current tab. The test should cover both cases. First, delete GL0126AD0201, re-enter it at 1,800,000, and check that the list's debit and credit boxes read 1,800,000.00 while the entry stays open. Second, open the list, save a new journal through "Isi Jurnal", and check that the "Semua" tab gains one row. The header also gets a whitespace-only realignment of its member comments.